Every API call goes through the call recorder, and the recorder builds a full journal entry for it. That means copying strings, copying float arrays and decoding each attribute list into journal items, even when the journal is turned off. A conversion can make millions of calls, and nobody ever reads those entries back, so the time and memory go to waste. When the journal is disabled, recording should skip building journal items entirely. Argument checking, the error messages and the decoded attributes must stay exactly as they are now.

Right now CallRecorder pushes a journal item onto entry_.items for every argument it checks. That covers text, kind tokens, pointers, slots, float arrays and integer lists. It also passes entry_.items by reference into DecodeAttributeList, whose ValueReader appends one item per list entry, including the list-end marker. None of this looks at whether the journal is enabled. So StringItem and FloatsItem copies get made for every call and then thrown away. The checking logic is tied to recording only by this unconditional push_back.

My plan is to read journal().enabled() once, in the constructor, into a const journaled_ member, and route every append through a small Note template that takes a lambda. The lambda is called only when journaled_ is true, so the item is never built otherwise, not merely discarded. I could have checked journal().enabled() at each call site, but that repeats the test and could even change partway through a call. Reading it once gives the whole entry one consistent answer.

For the decoder, the natural way is to change the items parameter from a reference to a pointer, where null means don't journal, and give ValueReader the same pointer with its own free Note helper. The header comment and declaration change to match. Other callers of DecodeAttributeList probably exist and need a look so they pass a pointer. The order of fail() and return paths must not move, because errors still have to be reported when journaling is off. Tests should pin three things. With the journal disabled, bad input yields the same messages and clean lists yield the same attributes. With the journal enabled, entries still contain the same items. A null char* still fails with "is a null pointer".